When a pattern file reads back damaged (another version, cut short, or longer than a show), only the working show's own save keeps its bytes aside before writing over it. Any other save, such as Save Pattern aimed at the same file, overwrites those bytes without keeping a copy. The same protection is wanted for every save, and failures should be reported on standard error. Loading should also refuse a FIFO or other non-file at once instead of waiting on it.

Right now the show-files code keeps its own list of resolved paths that did not read whole, UnreadFiles. WritePattern checks that list, stats the file, and copies it with KeepCopy to "<name>.unreadable[.n]". If no copy can be made, it refuses to write. That bookkeeping is private to WritePattern, so any save that goes through showbytes::Save directly, probably the chooser's Save Pattern, knows nothing about the mark. I want to move the marking into showbytes. NoteRead takes a FileStamp from Load, and Save consults the mark. Then whoever saves over the file keeps the bytes first. LargestKeptBytes moves there as well, and the show-files code keeps a static_assert that it is larger than LargestPatternBytes.

The stamp handles one edge case. If another program has since saved over the file, the bytes are gone, so nothing is kept and nothing is reported. Load must also refuse folders, FIFOs, sockets and devices, and report what is at the name. The header comment for WritePattern should just point to NoteRead. A test should cover three things. Save Pattern onto the damaged working show leaves an exact .unreadable copy and prints "kept in". A failed save prints "Could not save". A FIFO chosen for loading reports "it is a FIFO".